Drill import cannot read the holes of an ODB++ (Valor) job tree today. A user who wants a job's drill layer has to export it from their CAM tool as Excellon first, or find some other route. What is wanted: when the user picks a job's matrix file in the drill import, the import should offer the Valor format, let them choose the drill layer, and place its round pads as holes with the right diameters and positions on a drill layer. This matters because many fabrication packages ship only as ODB++.

The drill import already recognises several formats and asks the user to confirm one in TForceDrillFormatDialog. The existing test in this fixture checks that a laser file lands with the right coordinates. An ODB++ job is not a single file. It is a directory tree: a matrix file listing steps and layers, and per-layer features files. So the entry point is the matrix file, and the reading has to go through the Valor layer chooser and the import that turns DRILL-layer round pads into holes on D0..D9.

I want the drill import to detect the matrix file as the Valor format, so the forced-format dialog preselects ifValor. From there it should reuse TValorImport and the TValorLayerDialog instead of writing a separate hole reader. The job import already maps drill layers, numbers tools after the ones in use, and makes holes live. Duplicating that would split the unit handling.

A test should build a minimal job tree by hand, so it needs no shared data. That tree is a matrix with one PCB step and one DRILL layer, an empty stephdr and profile, and a features file in MM with symbol r800 and two pads at 25.4,25.4 and 50.8,25.4. The test picks the matrix in the file dialog, reads the offered format, ticks Layer1, answers yes to the main-part question and accepts TPickDrillLayerDialog. It should pin down four things: ifValor is offered, exactly two drill entities exist, both holes sit at diameter 800000, and the second hole lands at {2 Inch, 1 Inch}. That last check proves millimetres are converted, not read as inches.